The Qt test code still carries names from the old form-based UI. It uses FormFixture, TFormMain and TFormRawData, and controls are called StringGrid1 and Button1. A reader can't tell what a control is from those names. The tests should use the application's descriptive window and control names, so that test code reads like the code it exercises.

The library window fault test builds its setup from FormFixture, which comes from app/FormFixture.h. That fixture owns a TFormMain, drives it through OpenButtonClick, and hands out the session and the controls. The main window class is now being called MainWindow, the record view RecordWindow, and the grids and buttons get names that say what they do. So the fixture is renamed to match. It becomes WindowFixture in app/WindowFixture.h, holds a MainWindow, and opens files through OnOpen. I'm renaming it rather than adding an alias because a second name would keep the legacy vocabulary alive in the tests.

In this file the only changes are the include and the fixture type in ANameThatIsNotUtf8OpensInTheMainWindow. The test still uses f.dir, XDG_DATA_HOME and the card path as before. Every other file that includes FormFixture.h also has to switch over. Some touch the renamed members, such as StringGrid1 becoming LogGrid and RawForm() becoming Records(), and they change with it. No behaviour changes. The existing tests should pass unchanged apart from the names, and the non-UTF-8 filename case still opens in the main window.